Every save point in the store writes the whole workbook back to disk, even when nothing in it has changed since the last write. Writing an unchanged file again is wasted work and needlessly touches the file on every save point. The store should write only when something actually changed since the workbook was opened or last saved: a cell, a format, a sheet or a page set-up. One exception: the first save point after opening must still write, so the file always ends up stored the way the store writes it.

Today `WorkbookStore::saveStore` calls `book_->save()` unconditionally. The workbook is edited through `Range` and `Worksheet`, whose mutating methods write straight into the `xls` model: `setValue`, `setNumber`, `setDate`, `clearContents`, `deleteEntireRow`, `sort`, the alignment and wrap setters, `setMergeCells` and the rest. None of them records that anything happened. So the store cannot tell a workbook that needs writing from one that does not, and it writes every time. To skip those writes, the workbook needs a dirty flag that every mutating path sets, and `saveStore` returns `Done{}` early when the flag is clear.

Computing "changed" after the fact by comparing the model to what is on disk would be costly and fragile. Having the store guess which calls mutate is also a poor fit, because the engine layer is what knows. So `Workbook` gets `hasUnsavedChanges()` and `markChanged()`, backed by a `bool`. Each mutating operation sets the flag itself, and anyone who changes `model()` directly is documented as responsible for calling `markChanged()`. I could try to put the call inside shared helpers such as `restyle` or `forEachCell`. But several `Range` methods never go through them: `deleteEntireRow` works on rows directly, `sort` goes through `sortRows`, `setMergeCells` edits `merged`, and `autoFitColumns` touches column slots. A single `sheet_.workbook().markChanged()` at the top of every mutating `Range` method is uniform and easy to check against the method list. The read-only ones, `text()`, `numberFormat()` and `horizontalAlignment()`, stay unmarked.

Marking at the top rather than after success is deliberate. An operation that ends up changing nothing, such as an empty intersection, a merge with nothing to merge, or a width that was already set, still sets the flag. That costs one extra write. The opposite mistake, a real change that is never marked, loses data at the next save point, so erring toward marking is correct. For the same reason, `Worksheet::pageSetup()` marks on handout, since it returns a mutable reference and I cannot see what the caller does with it. On the `Worksheet` side, `setName`, `freezePanes`, `setColumnWidth`, `setPrintArea`, `setCenterHeader`, `setPrintZoom`, `setFitToPages`, `protect` and `unprotect` mark after their edit. `Workbook::addSheetAfter` marks once the sheet is added and named, and not on the failure path where it rolls back. `setScrollArea` probably needs the same treatment, so I will look at it.

Opening is a special case. The file on disk may be plain or encrypted differently from how the store writes it. So `WorkbookStore::open` marks the freshly opened book as changed, and the first save point always rewrites the file in the store's form. Later save points write only when something really changed.

The flag must also be cleared when a save succeeds, or everything after the first save point would keep writing. The `Workbook` comment promises "since … last written to its own file", so `save()` needs to reset `unsaved_` on success and leave it set on failure, so a failed write is retried. That part still needs a look. I also need to find any other code that edits `model()` directly and make sure it calls `markChanged()`.

Tests should pin down the following. Opening a workbook and calling `saveStore` writes the file. A second `saveStore` with no edits does not write. After any one of the `Range` setters or the `Worksheet` setters, `saveStore` writes again. Read-only calls such as `text()` or `numberFormat()` leave `hasUnsavedChanges()` false. After a successful save the flag is false, and after a failed save it stays true.